When the main window is hidden to the tray, the lighting panel lets go of its bitmaps but keeps every one of its controls alive: the effect list, the sliders, the labels and the paint notice. A program that sits in the tray for hours should hold as little as it can. The panel should drop its controls while hidden. When the window opens again, the panel should look exactly as it did, with the same visible controls, selection, pictures and slider positions.

Today the constructor of LightingPanel creates, places, labels and connects all its controls once. HoldPictures then only swaps pixmaps: it clears the label pictures and the slider faces when the window hides, and it sets them again on show. Render checks picturesHeld_ before it sets any picture. The widgets themselves live for the whole life of the panel. I'll make the hold step own the controls instead. On hide it deletes everything in controls_ and the paint notice, nulls effectList_, userModes_, brightness_ and speed_, and clears pictures_. On show it runs the four set-up steps, loads the slider faces and renders from shown_. Whether controls exist is then just whether effectList_ is null, so picturesHeld_ goes. shown_ already carries everything the controls display, and clicks and typed names have already gone out as jobs, so nothing is lost. Render has to split its widget part into its own step that returns early while hidden, so snapshots arriving from the worker during hiding only update shown_.

The paint notice is the awkward case. PaintKey calls show() on it, and it may not exist then. Its visibility needs its own state, a noticeUp_ flag that Render clears when noticeRule_ no longer holds, and the rebuilt notice should probably take that state. Key buttons belong to the window, so they stay. The accessors should document that they return null while hidden. The main-window test's panelPicture has to tolerate a null label. A panel test should hide the window, check that effectList() is null, and on show compare the visible set, the current effect row, an LV picture and the brightness position.